The editor's UI child process is never reaped by the plugin. When the UI crashes, is killed, or ends at the effect's close, it stays a zombie until the host exits. A UI that does not end in time only gets SIGTERM, and nobody waits for it afterwards. The plugin itself should reap every UI it starts, both while it runs and at close, and the tests should confirm that no zombie is left.

Today endUIProcess only looks at the child without reaping it. It polls hasEnded, which calls waitid with WNOWAIT, every 5 ms for up to kTerminateWaitMilliseconds. If the child is still alive after that, it sends SIGTERM and returns. Nothing ever collects the exit status, and the tests hide this because they call waitpid on the UI pid themselves. I will make the editor do the reaping. A non-blocking reaped() treats an ECHILD result as already gone, which covers hosts that ignore SIGCHLD or reap their own children, and it retries on EINTR. The poll callback checks for a UI that ended on its own and reaps it, and then uiPid is cleared. That makes uiPid shared between the poll thread and the host thread, so it becomes atomic. Relaxed ordering is enough, because starting and stopping the poll already orders the accesses. At close, I wait most of the budget while polling every millisecond. If the UI is still there, I send SIGKILL instead of SIGTERM and keep the last 50 ms to reap it.

The tests can no longer call waitpid, because the child may already be gone. They should instead check that the pid is reaped. After the SIGKILL fault test, the poll must reap the UI within a timeout. After close, the UI must already be reaped with no further waiting. One test should cover repeated open/close cycles followed by the effect's close, and confirm that no zombie is left behind.